Saving a return always replaces whatever already has the target name, and goes through symbolic links to do so. A recovery copy written under a fresh name needs the opposite. If a file or link, even a dangling one, already holds that name, nothing should be written or replaced, and the save should fail with "File exists". If the name is free, the whole file should appear, or nothing should.

Right now ReplacingFile resolves the target through finalTarget, so a link leads to the file it points at. It writes a temporary file, and commit() calls ::rename onto the resolved name, which silently replaces any file there. CReturnFile::save has no other path. For a recovery copy I want a mode on ReplacingFile, defaulting to the current behaviour, rather than a separate writer. Keeping one writer keeps the owner-only temporary, the stale-file cleanup and the error text shared. In the new mode open() uses the target name as given, with no link resolution, and refuses with EEXIST when lstat finds anything there. That covers dangling links too. A check only at open leaves a race before the rename, so commit also needs a rename that never replaces. That is renameat2 with RENAME_NOREPLACE where it exists. Where the file system rejects it, I fall back to link() then unlink(). If link() fails for a reason other than EEXIST, I lstat the target and finally use a plain rename.

CReturnFile gets saveAsNewFile next to save, and both go through one private write() that takes the mode. A test should cover a free name (full contents, mode 0600, nothing else left behind). It should also cover a name taken by a file, by a link to a file, and by a dangling link. In each of those the error reads "File exists", the existing entries stay untouched and no temporary lingers. Last, a full disk should leave no file at all.